Every headless use of the model repeats the same three-step setup: make the in-memory boxes, make the model over them, then bind the boxes back to the model. Forgetting the bind step gives a program whose box edits never reach the model. The setup should be one step that always yields a correctly wired fresh program, used everywhere.

In this test file, RunFromMeanVar holds a MemoryFields and a Model built over it, and calls fields.Bind(&program) in its constructor. The settings lambda in EachRowIsTheDataSetRunFromMeanAndVarBuilds repeats the same three lines. The same pattern recurs in the batch runner, the UI tests and the tools. At least one of them, a benchmark's main, builds the model and calls SetUpGrid with no Bind at all. So the wiring is easy to leave out, and nothing catches it. The fix is one owner type holding fields then model and binding them on construction. It takes an optional NumberFormat, because some callers pass a separator.

In RunFromMeanVar I keep the names fields and program as references into the owner, so the test bodies stay as they are. The owner must be declared before those references. Copying the struct would leave the references pointing at the old object, so it should probably not be copied; that still needs a look. Callers that use structured bindings rely on the owner having exactly two public members, fields and then model. The existing RateMap tests should keep passing, and the settings a fresh program yields after SetUpGrid should match what they were before.